The fuzz harness for the update server still assumes the server listens on loopback and that the device is at 127.0.0.1. The server now listens only on the address the tool presents to devices, so the harness's fake device and its fuzzed connections no longer reach it. The fuzzer needs to target that address again, or it stops exercising the transfer code.

Today startRun registers a single device whose record carries ip 127.0.0.1 and whose answer comes from QHostAddress::LocalHost. The case-0 action opens a QTcpSocket to LocalHost on Transfer::ServerPort. The engine now serves on its presented address (serveOnPresentedAddress) and filters peers by connectionsAllowedFrom, so loopback connections probably go nowhere. A fuzzer that only ever gets refused still runs, but it tests nothing.

In the harness the engine is a Connect, so I ask it for the address with engine->getLocalIp(). I use that for the record's ip, for the sender of receiveMsg and for the connect target. The benches and tests call LabAddresses::presented(), but the fuzzer already holds the engine, so I query it directly. I also bind each socket to that same address before connecting, so the source matches the device the run waits for. Otherwise the peer filter might turn the connection away as a stranger's. I still need to check that getLocalIp() returns a usable non-null address in the fuzzing environment. If it is null, both bind and connect would fail, each with an error.